The RTF-to-HTML converter mangles some documents. When a \uN character's fallback characters run up against a group brace, text after that brace can be eaten. Binary data after \bin is read as RTF, so stray braces or backslashes in it corrupt the group structure and the output. Both cases should convert cleanly.

In RtfToHtml, a \uN sets pendingSkip so that the next fallback characters get dropped. Opening and closing braces push or pop the state and move on, but they leave pendingSkip alone. If a group ends before all the fallback characters are used up, the leftover count carries past the brace and eats real text in the enclosing group. The fallback characters belong to the Unicode character's own group, so I reset pendingSkip to zero at both '{' and '}'. I choose that over saving the count on the state stack because nothing after a brace should ever be skipped.

The control word \bin with parameter N is followed by N raw bytes. Right now those bytes go through the normal text and control parsing. I handle \bin right after the control word has been parsed: if hasParam and param > 0, I advance i by param, clamped to n, then continue. A missing or non-positive parameter skips nothing. Tests should check that text after a group closed mid-fallback survives, and that a \bin payload containing braces and backslashes is dropped. Also needed is a \bin whose count runs past the end of the input.